The tutorial button's caption is drawn on a single line. For the longest translations, fitting it into the frame shrinks the text all the way down to the smallest size, where it is hard to read. Let a long caption break onto two lines so it stays readable, and draw it in a face that suits the caption's script.

Right now TutorialButton::paint sends getLanguageText (192) to FittedText::draw in MelisornLook::font (15.0f, true), centred in the frame less 2 px on each side, with 8.0f as the lowest size. That is one line only, so a long translation can only shrink toward 8. The look is gaining a per-text face, MelisornLook::face (text, height, bold), that picks a typeface for the text's script and language. FittedText::drawLines fits a string across up to a given number of lines. Other panels are moving long captions to two lines the same way, so I match them. I call drawLines with the same box, centred justification, 2 lines and the 8.0f floor. I keep the caption in a local because face needs the text as well as the draw call.

I go direct to FittedText instead of through MelisornLook::drawTextLines. The reason is that drawTextLines has no minimum-size argument and would drop the 8.0f floor. A test should check that a short English caption still sits on one centred line at 15. It should also check that the longest translation wraps to two lines and never goes below 8.